When a window arms a deadline timer on the client ask layer's io_service before any request has been made, the timer never fires. Timers only start running once something else, such as a request or fetching the connection, happens to start the layer. Timers armed on the pool's io_service should run no matter what has been asked so far, because windows rely on them for timeouts and retries. I'd also like test coverage for a host given in Chinese characters, which should resolve through the pinyin initials of those characters.

Today CClientAsk::GetIoService simply hands back m_pool.GetIoService(). The layer starts lazily: GetConnection is documented as "starting the layer if needed", and the request paths probably go through the same start routine. Until that happens, the pool's threads are probably not running the io_context. So a timer armed on it just sits there, and its handler is never invoked. Handing out the io_service is itself a sign that the caller is about to schedule work, so it should trigger the same lazy start.

The fix I want is to call EnsureStarted inside GetIoService before returning the pool's io_context, and to update the comment to say so. I could instead start the layer eagerly in the constructor. But the lazy design looks deliberate, since GetConnection already follows it. Asking every window to poke the connection first would be fragile. GetIoServicePool still returns the raw pool without starting anything, and I leave that alone. What EnsureStarted does after Shutdown still needs a look. If it restarts the layer, then calling GetIoService on a shut-down layer would bring it back up, which may or may not be acceptable.

The test builds a CClientAsk with scaled NetTimings and arms a 1 ms steady_timer on GetIoService() without making any request. It waits until the handler runs with no error, then calls Shutdown before the timer and the captured flag go out of scope, so that no handler outlives its captures. Alongside it, I add a test connecting to a host written as Chinese characters whose pinyin initials spell "localhost". It expects the link to come up with the current host recorded as 127.0.0.1, which pins down how such host strings are normalised.